When a service answers an SHKRequest with a redirect to a different origin, the request probably follows it today, and a 200 from that other host could be counted as the service's success. Only the service's own answer should count. A cross-origin redirect should end the request unsuccessfully, report the redirect's status with an empty body, and never reach the other host. Same-origin redirects should keep working.

The success table in OnlyTwoHundredAndTwoHundredOneSucceed already shows that SHKRequest follows redirects: "/moved" redirects to "/gone" and the request reports that page's 404 and "not here". I expect a redirect to another host is followed the same way. If so, that host's 200 ends up in status and body, and success() would be true for a share the service never saved. Not following redirects at all would be simpler, but it would break the same-origin row, and same-origin redirects are legitimate. So I will refuse only when the target's origin differs. Another LoopbackServer should count as a different origin, probably because it listens on a different port, so the port must be part of the comparison along with the scheme and host. When the request stops, it should report the 3xx status it received, 303 here, with an empty body. The finisher still has to run once, on the starting thread.

The test adds a second LoopbackServer with a 200 route and a table row that redirects to it with a 303. The row expects success false, status 303 and body "". After the loop, the test checks that the other server's requestCount() is 0. The class comment needs a line saying a redirect to another origin ends the request unsuccessfully. THTTPClient should treat the same case as "Could not make HTTP request", and the feed-reader script test should show the failure message instead of "Saved!".